Today the clip comparison only runs the encoder at fixed quantiser scales through `--scales`. It gives no way to hand the MPEG-2 encoder its own options, such as trellis or RD macroblock decision, and no way to compare candidates at target bitrates. Users want `--rate q:SCALES` or `--rate bitrate:BITRATES` (for example `2M,3.5M,800k`) and `--encoder-options` taking ffmpeg-style options. Bad options should be refused up front in libavcodec's own words. The clip's memory need should be stated before frames are read. The table should show each point's rate and mean scale, and flag points whose bitrate the encoder could not reach.

Right now `ParseClipOptions` handles `--scales` inline. `ScaleList` turns the text into `options.Settings.Scales`, and that is the only rate control on offer. `ClipValueOptions` knows six value options, and there is no slot for encoder options. `ReadClipFrames` calls `ReadClip` straight away and then prints the clip line ending in "scales" and the list. `PrintCurves` prints a six-wide "scale" column for every point. Two things are missing: rating matrices under the encoder settings people actually use, and rating them at the bitrates they actually target.

For rate I'm adding one `--rate` option with two forms, `q:` for fixed scales and `bitrate:` for two-pass runs at each bitrate. I'm keeping `--scales` working, since existing scripts use it. Giving both `--scales` and `--rate` is an error rather than letting one silently win. `q:` and `--scales` share the `ScaleList` path, and the error message names whichever spelling was used. A `--rate` value with neither prefix is refused with a message naming both forms. I'm putting this in a separate `RateOption` so that `ParseClipOptions` stays a flat run of checks.

Bitrate parsing takes a plain number of bits a second, with an optional `k` or `M` suffix. `strtod` does the number, and I reject empty text, no digits, values that are not finite, and values that are zero or negative. Any other suffix is refused. After scaling, the value must lie between 1000 and 1e9 bits a second, which matches the "1k to 1000M" wording in the error. It is rounded with `llround`. The list needs at least two entries, like the scale list, because a curve needs two points. An empty item between commas fails as an unparsable bitrate.

For `--encoder-options`, I want the encoder itself to be the judge. The text is parsed by `ParseEncoderOptions` into `settings.EncoderOptions`, and then `CheckEncode` tries them on the encoder before any frame is read. Its error is folded to one line and prefixed with the option name. Options like `-g` and `-bf` change the group of pictures, so I take `GopSize` and `BFrames` from the check's result. I do not re-derive them here, so the printed clip line describes what is actually encoded. If `-bf` is not smaller than `-g`, I refuse that too. This runs last in `ParseClipOptions`, after the rate settings are in place, so the check sees them. Both new names also have to go into `ClipValueOptions`.

In `ReadClipFrames` I want to print a memory estimate from `PlanClip` before the long read. It gives the bytes needed, the frame count and size, and any bound from the room available, and I flush the output so it appears at once. A failed plan is reported like a failed read. At the end of the clip line, I print scales or `BitrateText` bitrates, then an "Encode:" line from `EncodeDescription`. `PrintCurves` gets an eight-wide "rate" column showing either the bitrate or "q N", plus a trailing mean-scale column. Points marked `Stuck` are tagged in the table and listed afterwards with their reason, as left out of the BD-rates. The exclusion itself probably happens in the BD-rate code, which I still need to check.

Tests should pin down the following. `--scales` and `--rate` together give an error. `q:` and `--scales` give the same scales. `bitrate:2M,3.5M,800k` gives 2000000, 3500000 and 800000. A single bitrate, an unknown suffix, zero, and values below 1k or above 1000M are refused with the stated message. An unknown `--rate` prefix is refused. A bad encoder option returns libavcodec's words. `-g 6 -bf 1` ends up as the group shape. `-bf` at or above `-g` is refused.